Every owner of a CAN channel repeats the same open sequence by hand: open, set bit rate, normal output, bus on. It ignores failures and leaves a half-opened channel behind. The sequence should live in one shared place that stops at the first failure, cleans up, and reports which status failed.

In the bus test fixture, each node calls OpenChannel, SetBitRate, SetOutputNormal and BusOn on its CMemoryCanDriver in turn and discards every return status. If any step fails, the fixture keeps going with a handle that may be invalid. Other owners probably copy the same four calls. I'm adding a driver-level helper, OpenCanChannel, next to CanStatusText. It runs the sequence against the ICanDriver interface, so any driver can use it. On failure it closes the channel and returns the failing status. It writes the caller's handle only on Ok. I'm also adding DrainCanFrames, which reads queued frames up to a limit.

The fixture then becomes a single call. It still ignores the returned status, as it did before. The fixture builds its driver on the one bus with channel 0, so the call should succeed.

The tests should pin down several things:
- A missing channel yields NoSuchChannel and leaves the handle at -1.
- DrainCanFrames stops at the limit with Ok, then reports NoMessage when the queue is empty.
- Frames arrive in order.
- After Close, draining yields InvalidHandle with zero frames read.